The phaser-type lever in the editor misbehaves when it has no position strip image. In that state it reports -1 for any value above 0.5, and moving it can write a garbage phaser type. The lever should map to a valid type even without its strip, and there should be a test for this.

The control-action test table runs each case against a fresh processor and editor, then checks that one parameter lands on an expected normalized value. The lever cases so far only cover turning typeKnob_ and clicking it low. As I understand the lever, it derives its discrete position from its strip image. With no image it has no positions, and any value above 0.5 comes back as -1. That index then reaches the phaserType parameter, or it does not map at all. Before this is fixed it should probably fall back to the first type (normalized 0) rather than propagating -1. That is a guess, and I still need to check the lever code to confirm it.

The test starts the processor at type 2 so that a reset to 0 is visible. It gets the real TarvinVerticalSwitchJ5 through the typed child helper. It then parks the lever at 0 silently, clears the image with setImage({}), and sets the value to 1.0 with a synchronous notification. That last step drives the above-0.5 path the comment describes. The test pins phaserType at 0.0. It needs the lever's header included, and it relies on setImage accepting an empty image without crashing.